Two problems with importing inspection history from CSV. First, picking a file that is not a history export (a different encoding, some other CSV, or an empty file) only shows the generic "CSV取り込みに失敗しました。", which does not tell users what went wrong. They should instead get a warning saying the file cannot be read as history and asking for the Shift_JIS history export.

Second, comments that a spreadsheet would compute, such as ones starting with =, +, -, @ or a tab, should open as plain text. After a round trip, every comment must come back exactly as the user typed it.

Right now `TInputCSV` parses the whole file into `m_rows` and exposes it through `Rows()`. It runs `identityMatches()`, which uses `lastRowStartingWith` to find each element name and compare its value. Then `placeRows` walks every row after the header index and uses the raw fields as they are. A file without the history header falls into `Failed` with `CsvInputFailedMessage`, the same result as a file that breaks partway through. I am adding a separate status with a message of its own, a warning that the file cannot be read as history. This covers the three cases the comment names: another encoding, another kind of file, and an empty file.

The writer now protects fields in two ways. It puts an apostrophe in front of text that looks like a formula, and it writes ampersands that could be mistaken for references as `&#x26;`. So each field must go through `TCsvList::RestoreField` when read back. `ParseRows` hands rows over one at a time, so I will replace `placeRows` with a `placeRow` for a single row. That lets me drop `m_rows` and `Rows()`, so callers of `Rows()` need checking. The identity check has to move into the row-by-row pass inside `Import`; its current rule of skipping items without an element name, and treating the third item as optional, probably needs to carry over. The tests should cover the new status for a foreign file, the written and returned form of each formula and reference case, and a replacement for the old test that expected `Failed` for a file with no header.